A watcher that outlives the series it watches can remove someone else's watch. When the collector frees a series, its node id can come back for a new series, and another party may watch that new one. If the old watcher then unwatches, it drops a watcher count it never held. The new watcher can lose its watch, so writes stop moving the stamp. A stale watcher's unwatch should leave a watch it does not hold untouched.

Right now watch_series keeps a Watch per NodeId in g_stamps, holding a stamp and a watchers count. unwatch_series looks up the node, decrements the count, and when it hits zero clears kWatched and erases the entry. The node id is the only key. So a watcher from a series that died has no way to tell that the entry now belongs to a new watch on a reused id. I can't refuse reused ids, and the collector only knows the old series is dead, not who watched it. So I'll give each watch an identity: its first stamp, taken from g_last_stamp when the entry is created. That value is unique across watches and doesn't change while the watch lasts, even as the stamp moves. watch_series returns this id. A new unwatch_series(node, id) only decrements when the stored id matches.

The plain unwatch_series(node) stays for watchers that can't outlive the series. Both overloads share one helper that takes the iterator, so the decrement, flag clearing and erase logic exists in one place. The test should cover several cases. Two watches of the same series return the same id. The count still falls one per call. After a full unwatch and a rewatch, the new id differs. An unwatch with the stale id leaves the series watched. The header comment also needs to describe the returned id and the new overload.